The demo points the suite at its own folders by calling setenv on the INKBRIDGE_* override variables for the whole process. That is global mutable state shared with the rest of the program and any threads. The demo should pass its documents, application data, program files and common data folders to the bridge directly. The window process it launches must still receive those same folders. The rest of the code should go on using the machine's own folders.

Right now RunDemo sets INKBRIDGE_DOCUMENTS, INKBRIDGE_APPDATA, INKBRIDGE_PROGRAMFILES and INKBRIDGE_COMMONAPPDATA with setenv. Every later SpecialFolders::Path call then picks them up: LoopApp::Prepare, LoopApp::Locations through ConfigLocations::ForThisMachine, the switch box settings, MainDialog's scan patterns, and BridgeSession's log clearing. The launched window inherits them by accident. I want the folders to be a value with four string fields, where an empty field falls back to SpecialFolders::Path. LoopAppOptions carries it, AppFolders passes it on, and each of those call sites reads from it. Probably a ConfigLocations::For overload is needed that takes the value. Processes::Launch needs an extra environment argument, so the demo can pass only the folders it set through a method that lists the variables and paths.

The test should pin a few things. A given entry wins over the machine's folder. An empty entry matches SpecialFolders::Path, and that includes an INKBRIDGE_PROGRAMFILES value already set in the environment. AsOverrides emits only the non-empty entries, in field order and under the right variable names. A value with every field empty produces no overrides.